The status-bar messages from mobile transfers are wordy and inconsistent. A successful send reads "X was sent to Y (N bytes)." An abort repeats the file and device names. A successful receive says only "A control panel of N bytes was received." and never names the file. The messages should be short and lead with the outcome ("Sent …", "Aborted after …", "Received …"), and a receive should name the file. The receive-wait box should also appear centred over the main window instead of wherever the system places it.

In MTransfer::report, the Sent case builds a sentence with the file name, the device and protocol.bytesSent(). The Aborted case repeats the name and device before giving bytesSent() of sendSize(). For a success, the byte count adds nothing once the file is known to be sent. For an abort, the name and device were probably already visible while sending, so the byte progress is the useful part. I am shortening them to "Sent %1 to %2." and "Aborted after %1 of %2 bytes.". Each message now starts with the verb, which lets tests use startsWith on the outcome instead of contains on a phrase in the middle. The failure warning keeps its full text because it goes into a dialog, not the status bar.

In receive(), the success message uses QFileInfo(target).size() but drops the name. I am adding QFileInfo(target).fileName() next to the size, so it reads "Received %1 (%2 bytes).".

The receive box comes from m_boxHost->showReceiveBox. It has no parent so that it blocks nothing, which means the system places it freely. Giving it a parent would risk modality and stacking side effects. Instead I take the returned QMessageBox pointer, and only if both it and m_window are non-null, I call adjustSize() so its size is final and then move it so its centre sits on the window's frameGeometry().center(). This needs a QMessageBox include, and showReceiveBox probably must now return the box; that header and its implementation still need a look.

The tests that use "was sent to" or "was aborted after" must change to startsWith on "Sent Demo.cpz to 127.0.0.1" and "Aborted after 4096 of 4194304 bytes". This holds for both the transfer test and the window's status-bar check.